When a regular-expression search fails at runtime, the whole matcher explanation ("Invalid regular expression at position N: …") lands in the status text. It is long and cluttered, and it reads differently from the short outcomes the search already reports, such as "No Match Found". The status should show a short, fixed headline, "Search Runtime Error", while the full explanation with its position and the matcher's own words stays available on request. Separately, the document layer's anchor and iterator types and headers are being renamed to snake_case, and the search tests must keep building against the new names.

Today `SearchEngine::message(Outcome::InvalidExpression)` returns the full text. It starts with "Invalid regular expression at position %1: " and then carries whatever the matcher said. The widget puts that string straight into the status line. `runtime_error_resets_range` currently checks only that the status starts with "Invalid regular expression at position 2: Unmatched marking parenthesis". So the status doubles as the only place the diagnostic lives. That is the root of the problem: one string is doing two jobs.

I want to split those jobs. `message()` should return a stable headline, "Search Runtime Error", for this outcome. A separate `detail()` on the engine should carry the positioned explanation. The obvious alternative is to trim or truncate the existing message, but that throws away the position and the matcher's wording, and those are what a user needs to fix the expression. It is also what `invalid_expression_says_what_and_where` pins down. Another route is to keep the long text in the status and put the headline elsewhere, but that leaves the status line inconsistent with the other outcomes. A fixed headline also makes the status easy to compare in tests, because it no longer depends on matcher wording that could shift between library versions.

On the widget side, the detail has to be reachable from the status bar. The widget test will read it through `StatusDetail::detail(bar)`, so `panels/statusdetail.h` becomes part of the picture. I still need to check how the widget attaches the detail when it sets the status, and that it clears it on the next search. Otherwise a stale explanation could outlive a later "No Match Found". The rest of `runtime_error_resets_range` should keep holding: the selection start goes back to -1 and progress returns to 0 after the failed search.

Alongside this, the document headers move to `document/file_anchor.h` and `document/file_iterator.h`, and the types become `file_anchor` and `file_iterator`. That matches the snake_case already used by `match_range`, `find_bytes` and `scan_bytes_by_iterator`. Every test use changes with it: the `instance()->clear()` calls in `init` and `cleanup`, the `QSignalSpy` connections on `iterator_changed`, the probe iterators in `align_reports` and `one_report_per_block`, and the cancel tests. The engine source switches its includes as well, including `documenterror.h` to `documentfailure.h`, and its helper signatures move to `file_iterator`. The iterator's own test also follows. Its static_asserts, that the iterator is random access, has a char value type, and has a difference type as wide as qint64, must still hold under the new name. Any other includers of the old headers probably need the same sweep.

For edge cases, the detail must keep reporting the position the matcher gives. The test already checks both the "at position %1: " prefix and that the matcher's own text is contained in it. The headline must be exactly "Search Runtime Error" with no trailing detail. Cancellation behaviour is untouched by this work: a pending cancel still yields `Outcome::Cancelled` with no reports, and the request stays set until cleared.

The tests should pin down four things. First, `message()` for `InvalidExpression` compares equal to the headline. Second, `detail()` for `InvalidExpression` starts with the positioned prefix and contains the matcher's wording. Third, in the widget, `status()` equals "Search Runtime Error" while the bar's detail carries the "Unmatched marking parenthesis" explanation at position 2. Fourth, the existing reset-range and progress assertions still pass alongside the new ones.